The month-grid and month-redraw benchmarks each build the same setup by hand. Each makes a temporary program folder with silent prompts and a system clock, then fills its data file with a daily memo for ten years. Because the setup is copied, the two benchmarks can drift apart, and a new benchmark would have to copy it a third time. I want that setup written once and shared. Each benchmark should still be able to add its own data entries and settings.

Right now BM_MonthGrid creates a QTemporaryDir, SilentPrompts, a SystemClock and an AppContext on top of ProgramPaths::forFolder. It sets StartDay and OffDay, then gathers one batch of IniEdits and hands it to WriteData. That batch holds a PROGRAM memo for every day of ten years from 2017-01-01, plus 150 OFFDAY and 150 WEEKDAY entries spaced 23 days apart. BM_MonthRedraw has the same scaffolding. It starts in 2020, uses a slightly different memo text, and calls WriteDefaultSettings before writing its data. I plan a helper in the header that already holds SilentPrompts. It will own the temp dir, prompts, clock and context as members, declared in that order so each exists before the context that depends on it. Its constructor takes the start date and optional extra edits. It appends the ten years of memos to those extras and writes everything in one WriteData call, so the grid benchmark's off and working days still go in the same single write.

The reason for a class with members, and not a free function, is lifetime. The context refers to the prompts and clock, and the temp dir has to outlive the benchmark loop, so the benchmark keeps the whole object and binds a reference to ctx. One side effect is that the redraw benchmark's memo text becomes the shared "定例会議" form. That only changes string content, not the count. WriteDefaultSettings and the StartDay/OffDay settings stay in each benchmark after construction. A sanity check should confirm that both benchmarks still build and run, and that the grid benchmark still sees its OFFDAY and WEEKDAY entries.